Shot logs can only be read in Zelmaro's own format today. A file from any other logging app or a plain table is rejected, even when it lists perfectly usable shots. Pairing also always goes by the clock, so it fails whenever the camera's time is unknown or wrong. I want other common log formats recognised automatically. A table no known format fits should be readable once the user names its columns and time format (--columns, --time-format). Pairing should also work by file name or by frame number (--align name / frame, with a settable first frame). The status line should say which format was read.

Right now `ReadShotFile` clears the shots and hands the lines to the one parser there is. That parser accepts a file only if its first line is the "Zelmaro" title. It then splits each line on "-" and turns any piece longer than the 12-character stamp into a yymmddhhmmss moment. Anything else is not a log at all. `TRowAlignment` offers only `alPositional` and `alNearest`, and both compare image dates with shot dates under an offset. So a log that carries file names or frame numbers but no reliable time is useless, and so is a log whose layout is foreign.

I am moving the reading behind log sources, declared in shotlog/LogSource.h. Each source decides from the content whether it recognises the file. The workflow keeps just two things from that. One is an optional `TColumnMapping` for a table no known format fits; it is none by default, so only known formats are read. The other is `FLogFormat`, the name of the format last read. `AddLogEntries` gains a format argument so the status line can name it. For the Zelmaro format itself, or an empty name, the status stays exactly as before, because a log of the old kind says nothing of its format. The public `ReadShotFile(path)` keeps its signature. A private overload takes `besideImages`, because the directory's own log is found by name and may need different handling from an arbitrary file. When no source knows the file, the message should say what was expected instead of a bare failure.

For pairing without a clock I extend the enum with `alName` and `alFrame`, appended after the existing values. The values are stored, so reordering would change the meaning of saved settings. I am adding these as alignments rather than a separate mode because MatchAll already branches on `FAlignment`. In the new branch, images are sorted by file name, which gives frames their counting order, and the rows come from `AlignByName` or `AlignByFrame`. Rows go through `MakeMatch` as before. Where both sides are present, `TimeState` is forced to `msEqual`, since the name or frame was what got compared and it agrees. The result still passes through `Checked` and `ReplaceMatches`, so check marks survive. `FFirstFrame`, starting at 1, says which frame the first image holds.

Name keys drop folders of either system, the extension and case, so "C:\x\IMG_01.JPG" meets "img_01.tif". Each entry pairs at most once, and the first free entry of a name goes to the first image of that name. A frame is the last run of digits in a name. If any image name has no digits, pairing falls back to the image at the frame minus the first frame in name order. A log entry without a frame number takes the frame its place in the log gives. Leftover entries follow in log order.

Outside this header, the CLI options need the two alignment flags, `FirstFrame` and `Columns`. `Run` must pass them on, with `--align nearest` still winning when several are given. The old title-and-stamp parsing moves into the Zelmaro source.

Tests should cover several things. Old Zelmaro logs must read with an unchanged status text, while other formats get their name appended. An unknown file should produce the "expected" message. `NameKey` needs both path separators and mixed case, and `FrameInName` needs "roll12_07.tif" giving 7. `AlignByFrame` should be tested with and without digits in the names and with a first frame other than 1. Duplicate names in `AlignByName` should pair once each. The enum's existing values must keep their numbers.